When high contrast is turned on while the pop-up window is open, the window should switch at once from white with link blue to the theme's own colours for backgrounds, text and the link. Windows sends two notifications, one that the setting changed and one that the system colours changed, and their order is not fixed. The current tests cover only the case where the switch comes first. The window should follow the theme whichever order they arrive in, and both orders should be tested so the behaviour cannot quietly break.

Today the Colours test is parameterised on a bool. In the high-contrast case it sets m_shell.highContrast and then constructs a DarkTheme, so the switch always comes before the new colours. That matches only one of the two orders Windows can use. If the colours arrive while the shell still reports normal contrast, any decision made at that moment probably picks white and link blue. When WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST follows, nothing forces a re-read, so the window can be left with the wrong colours. I want the refresh to depend on the current state whichever notification arrives last. I don't want the result to depend on which handler happened to run. A separate sys-colour entry in the message map then looks unnecessary, and I expect to drop ON_WM_SYSCOLORCHANGE. Whether anything else still uses it needs a look.

For the test, I'm replacing the bool with a three-way ThemeChange parameter: kNone, kSwitchThenColours and kColoursThenSwitch. In the colours-first case I construct the theme and pump, so the colour notification is handled on its own. Then I set highContrast and send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST myself. Both high-contrast cases then reach the same pixel checks, which compare backgrounds, text and the link against the theme's colours.

I also pump once right after the window becomes visible. That way startup messages settle before any theme message, and the two orders are truly distinct. The readable test names come from an array indexed by the enum value, so it must stay in the same order as the enum. The normal case must still show white with link blue and must never touch the theme.